Today there is no public way to serve a single accepted binary RPC connection. A caller holding a transport stream and a handler cannot run the connection's request loop without reaching into internal detail types. Add a public coroutine entry point that serves one connection to completion.

At present this file implements detail::Channel, which owns the read half, the write half and the waits between the steps of one connection. Its run() coroutine drives the request stream. Everything sits in the detail namespace, so the acceptor or any embedding code would have to construct a Channel itself. That leaks the lifetime rules. Channel is probably meant to live in a shared_ptr so that its read and write halves can keep it alive while the loop runs.

I will add a free coroutine, serve_connection, in the public quillfern::tarpc_server namespace. It takes a transport::TransportStream and a QuillFernTarpcServer by value. It builds the Channel with make_shared, moving both arguments in, and co_awaits run(). This keeps the shared ownership inside the library instead of asking callers to manage it. The header needs a matching declaration, and any code that builds Channel directly should probably switch to the new entry point. The header comment at the top of the file gets updated to say it now holds the connection task as well. A test should check that the coroutine finishes when the peer closes and that requests are answered.